Room connections can hold unbounded memory for messages that are still arriving, such as fragmented frames being assembled. Across many connections this can exhaust the server. Operators need a process-wide cap on that memory, set from the command line, past which a connection is closed. The per-room connection limit should also be tightened.

Right now the command-line parser accepts --max-room-connections values up to 1024, and nothing limits what the connections together hold for input. The WebSocket session's read buffer and the frame reader's fragment assembly can each grow per connection, so the total is bounded only by connections times whatever each one accumulates. I want one global byte budget instead of a per-connection cap. A per-connection limit still scales with the connection count, while a shared budget bounds the whole process. The budget lives in ServerConfig as unfinishedMessageBytes, defaulting to 256 MiB. The new flag takes MiB and accepts 8 up to 1 << 20, and I shift the value by 20 to get bytes.

I also lower the room-connection ceiling to 256 and say so in the help text. The help also describes the new flag and states that a connection is closed once the budget is passed. Tests should pin down parsing at both bounds of each flag, rejection just outside those bounds, and the MiB-to-bytes conversion.